When a product's folder cannot be made part way through an install (a symbolic link sits on its path, or a file already holds its name), the run stops on the spot. It shows no summary, so items installed earlier in the same run go unreported. The error box also says only that the installation folder could not be created. The run should instead end with its normal summary, counting what was done, and the message should name the folder and the reason.

Today `NextItem` handles a failed `MakeFolder` (or an empty item folder) in three steps. It shows the bare `rtErrCreateFolder` text, calls `Fail`, and sets `fCurrentItem` to -2. `WalkItems` then sees -2 and calls `Stop()` rather than `EndRun()`, and the outcome `Stopped` is documented as "without a summary". So an install of 1001:1 and 1002:1, where the NL chart goes in first and the BA/DK folder fails afterwards, ends with no summary. I could give `Stop()` a summary path, but `Stop()` is also what `RequestStop` means: stop at once, no finishing. I would rather keep that meaning. The simpler fix is to set `fCurrentItem` to `fCheck.ItemCount()` after `Fail`, so `WalkItems` drops the -2 branches and always goes through `EndRun()`, which reports the failure as partial. The `Stopped` comment must change to match.

For the message, I want one helper that takes the folder and the error code. It should say that a link on the way is refused, using a new language text, and otherwise give the create-folder error along with the folder. `StartFileDownload` should use it too. `InstallSetup` currently skips an add-on folder it cannot make without any report. It should show the message, call `Fail` and set `ok` false. The CLI test needs two cases, a link and a plain file at `QMR2/BA`. It should pin exit code 1, a final line of "summary partial 1 2", a reason text and `dest/QMR2/BA/DK/` in stderr, the NL chart still installed, and the link target left empty. A wizard test should check that "Partial success" is shown.